Importing a sewer network a second time only appends wells, so a corrected design leaves stale duplicates and no way to remove wells the network no longer has. Rebuilding a well that came from a network runs the plain generator on its levels, type, class, name and count, which drops the base, stubs or connectors and drop kits the import built from its pipes. Re-import should update changed wells, delete vanished ones and add new ones as one undo step. Rebuilding should reproduce the network build. Before replacing anything, the window should be able to show how many wells change and how the list price moves.

Today `PrzebudujStudnie` walks the given indices, skips a well it already holds by pointer, and fills `TParametryStudni` from the well's name, type, crown class, ground and bottom levels and count. It generates every well before replacing any, so a refusal from the generator raises its message and leaves the project untouched. That all-or-nothing rule stays. What it lacks is any knowledge of the well's network node, and there is no way to pause between generating and replacing.

I will split the work into a const prepare step and an apply step, held together by a small move-only holder. For each well the holder keeps the index, the project revision and the owned new well. The apply step can then refuse if the project has changed in between. I keep the question out of the document itself. The window asks, and the document stays free of UI.

The holder also reports how many wells it holds and the price change. A static helper gives a well's list price: each element's and each addition's undiscounted unit price times its pieces, all times the well's copies. The holder stores the totals before and after. Its special members go out of line, probably because the owned well type is incomplete in the header. `PrzebudujStudnie` becomes prepare-then-apply with the network-only filter off. When the filter is on, wells without a network node are skipped. In both cases a network well is built from its pipes with the default connection rules.

For re-import I add one operation that takes replacements, deletions and new copies together. Deletions are de-duplicated. Nothing to do returns -1 without recording an undo step. Space is checked for the net count, which is new copies minus deletions. Replaced wells are assigned while list optimisation is suspended and are then checked again. The return value is the position of the first appended well.

Tests should pin down:
- a single undo restores the whole re-import;
- a changed revision makes the apply step refuse;
- a generator refusal leaves the project as it was;
- the price difference is correct;
- the result is -1 when nothing is appended.

The command-line import probably also needs a look so it uses the comparison instead of plain appending.